The real-expression recognizer sometimes reads a real operation, or the point where the expression ends, as the start of an integer sub-expression converted to real. It then builds the wrong steps or refuses valid code. Operations and expression ends should be recognized correctly, with conversion only tried when nothing else matches.

Inside the loop of reconheceExpressaoReal, leitor.expressaoConvertida(p, operando, passosInteiros) runs before leitor.operacao(p) and before the branch that closes the expression (setting expressao.quantidade and expressao.fim). Because it comes first, a code sequence that is really an operation or the expression's end can probably be taken as a converted integer operand whenever the integer reader happens to accept it. That operand is pushed through operandoReal, and the operation or terminator is never seen.

I move the conversion check to the end of the else-if chain, just before recusa(), so it only runs when neither an operation nor the end matched. I prefer this to making expressaoConvertida stricter: the more specific patterns now simply take priority. The operacao branch keeps its stack-height check against PALAVRAS_ENDERECO + 2 * PALAVRAS_REAL. I still need to check whether expressaoConvertida leaves entries in passosInteiros when it fails, since a failure there now leads straight to recusa(). Tests should cover a converted operand followed by a real operation, and an expression ending right after a converted operand, checking the step count and fim.